The view module has its own small command-line helper for `orvanta FILE`: it takes the first argument after the program name that does not start with '-'. Picking the file to open is the entry point's job, so the view layer should drop this helper and its test.

Today `observedFileArgument` loops from index 1 and returns the first argument that does not start with '-', or nullopt if there is none. Its test checks three cases: only the program name, a plain file, and a file after `--x` with a non-ASCII name. The rule is crude. It cannot tell an option's value from a file, and it skips a lone "-". A command-line rule like this does not belong next to `composeObserved` and the window's overlay code. I would rather remove it than patch it here. Whatever reads the arguments at startup probably has to decide what the file is, in one place.

Once the function goes, the header no longer needs `<QStringList>` or `<optional>`. I still need to check that nothing else in that header or its includers relies on them through it. Callers, probably the application's main, need a look so they get the file path another way before `MainWindow::openObserved` is called. The `ObservedCommandLine` test goes too. The view tests before it stay as they are. Any new argument handling should get its own test where it lives.